When a rip finishes, the closing "Ripping Completed" box only gives counts, such as "2 Tracks could not be Ripped." It never says which tracks failed or why. For some failures, like a disc read error, an earlier error box does say why, but by the end that box is gone. For others, like an encoder exiting with a bad status, no box ever explains it and the reason only reaches the log. The closing box should list each failed track with a two-digit track number and its reason, so the user can see what went wrong without digging through logs.

Right now frmRipp::RipCheckedTracks runs the job and shows m_job->Summary() in an information box titled "Ripping Completed". The trackFinished handler ignores the track index and only uses the result, to push the progress bar to its maximum when a track was ripped. Nothing collects failure reasons. So the closing box has only counts, even though the job knows why each track failed: a stream that could not be created, a disc read error, a file path that is not a directory, or lame exiting with status 1.

My plan is for RipJob::trackFinished to also carry a reason string. In frmRipp, each failed track adds a line "Track NN: reason" to a list, with the number zero-padded to two digits from track + 1. When the list is not empty, the closing box appends those lines after the summary, joined with "\r\n" to match the summary's line breaks. Building the list in the window rather than in Summary() keeps Summary() unchanged for any other caller. It also means the reason reaches the window through the same signal the window already listens to. RipJob itself has to emit the reason at each failure point, and those messages probably need a look so they read well after "Track 01: ".

Edge cases: if no track failed, the text must equal the bare summary with no trailing newline. Failures are listed in the order the job reports them, which should be track order. Some tracks already showed a per-track error box. The closing box repeats the reason, and that is intended.

The tests should pin the full text where the reason is fixed. With three failed disc reads, each line reads "The disc could not be read (" plus AudioErrorText(BASS_ERROR_NOCD) plus ", code 12)". The encoder case gives two lines, for tracks 01 and 03. Where the reason's tail depends on the platform, the tests should check a prefix or substring instead: "the track could not be opened (" after a stream failure, and ".../afile/TRACK1.WAV: Not a directory" for the unwritable folder. The engine-level test with an open image door needs the same prefix check.